In the quantitative group-comparison screen, a group label can contain a line separator (U+2028), a paragraph separator (U+2029) or another control character such as a BEL. When it does, the label breaks across lines, or carries the raw control into the groups table and the post-hoc pair list. One group should stay one row on one line, and each pair should read "A vs B" on a single line. Otherwise the tables are hard to read and misleading, for sighted users and for screen readers.

Today the screen takes each group label as it came from the imported data and uses it as a cell of groupRows() and as the halves of a postHocRows() entry. A label like "Genf\u2028Zug" therefore carries its separator into the cell, and the view renders it as two lines. A paragraph separator does the same, and a BEL or an escape stays in the text that a screen reader is given. The statistics are fine. Three groups give three pairwise comparisons, and that part should not change. The problem is only how the labels are displayed.

I want display-side cleaning of the label, not a change to the data or to the group identity. Stripping at import would merge or rename groups and change results. Escaping the characters visibly would clutter ordinary labels. I expect the separators and Other_Control characters to be dropped, so "Genf\u2028Zug" shows as "GenfZug". The same cleaning has to be used in both tables. The post-hoc label still joins exactly two names with " vs ", and a cleaned name must never add or hide that joiner. Other screens, such as the report preview and accessible descriptions, probably need the same treatment. That needs a look, but it is separate from this screen.

The test should open a CSV with three groups: one holding a line separator, one plain, and one holding a paragraph separator plus a BEL. Each group has three values. It checks that the comparison yields three pairs and that groupRows gives three rows. No cell in either table may contain LineSeparator, ParagraphSeparator or any Other_Control character. One group row should read "GenfZug", and each of the three post-hoc labels should contain " vs " exactly once.